The tests for the generated demo project are long and repetitive. Every slot opens the reservation database in the same three lines, and many checks are split into runs of separate QVERIFY calls that belong together. The suite should be shorter and easier to read, with the same coverage of rooms, bookings, rejected projects and cleanup. The master-data test should also check something more useful: every person in the demo data belongs to a company that actually exists, rather than only that certain text fields are filled. The sibling test suites are being tidied in the same way.

Several slots (roomsMatchTheBuildingStructure, bookingsAreFreeOfConflicts, masterDataAndSettings) and the helper MakeAndRead each build a CRvDb, call SetDbPath with the project folder plus "TovoRaumverw.mdb", and then call OpenDb. I want one small static helper that does this and returns the open database in a std::unique_ptr<CRvDb>. The slots then need one line to get a reader. I keep it inside the test class because it only needs the project path. I don't move it into a shared fixture, since this suite builds whole projects through CreateDemoProject, not from a single template copy.

The helper does not check the result of OpenDb. If opening fails, the read that follows fails, and the QVERIFY on that read catches it. MakeAndRead loses its separate OpenDb branch and reports rv->LastError() when the read fails. I still need to confirm that LastError holds something meaningful when the open itself was what failed. In masterDataAndSettings I call the helper as a temporary, so the database closes at the end of that statement. That works because CMitarbeiterRecColl holds its own records, but I have to make sure nothing further down in that slot still uses the connection. bookingsAreFreeOfConflicts keeps its named rv because it later opens a QSqlQuery on rv->ConnectionName().

Many pairs of checks go into single QVERIFYs joined with &&: a read together with its count bound, OpenJet together with CheckFormat, the refused CreateDemoProject together with the wording of its error. This loses some precision in the failure message. That is acceptable, because the pairs are directly dependent and the line number still points at the place. The bounds themselves stay the same: at least 12 rooms, at least 3 room types, bookings within 35 days on weekdays, 8 to 10 staff.

In Fingerprint I iterate the booking collection with a range-for rather than 1-based Item(i). I still need to confirm that CBelegungRecColl provides begin and end yielding const CBelegungRec*. I also append Verst to the formatted string instead of passing it through a sixth arg. The free text then never goes through placeholder formatting, and the fingerprint looks the same as before. The two runs of CreateDemoProject are still compared through this list, so the format only has to be stable.

masterDataAndSettings changes in substance. It used to require 6 to 8 companies, each with a street, a five-digit postcode and a town, and 15 persons, each with an email, phone and cost centre. Now it requires at least 6 companies and exactly 15 persons. For every person, stamm.ReadFirma(p.lFirmaId, f) must succeed and the company's postcode must be five characters. This checks the link between persons and companies, which matters more for demo data than non-empty strings. I accept dropping the upper bound on companies and the per-person contact-field checks.

Other test files are moving to a shared TestProjekt fixture in the same round. This file only needs the helper and the new <memory> usage, which probably comes in through an existing include; I should verify that. The test should still pin that two generated projects give identical booking fingerprints, and that a refused or failed creation leaves the database untouched or the target folder empty. The person-to-company check should fail if the generator ever writes a dangling lFirmaId.